Every button panel (spin edits, calc edits, the date calendar edit, month and day-of-week spins) builds its inner value edit with no parent and then moves it under the panel. A widget made with no parent is first set up as a window, and reparenting it into the panel costs about as much again. Panels are built often, so this work is wasted. The inner edit should be born as the panel's child.

Today the TOrvEditBtnPanel constructor takes a std::unique_ptr<TOrvBaseEdit> that each descendant fills with std::make_unique<TEdit>(). The edit is built parentless, so Qt treats it as a top-level window. The constructor then asserts it is non-null, calls setParent(this) and releases the pointer into fEdit. The cause is the order of steps: the panel does not exist yet when the edit is constructed. So I give the panel the means to make the edit itself once `this` exists. That is a plain function pointer, TOrvEditMaker, taking the panel as a QWidget*. A small template, MakeInnerEdit<TEdit>, returns new TEdit(panel). A std::function or a virtual factory would also work. But a virtual cannot be dispatched from the base constructor, and a function pointer needs no allocation and keeps call sites to &MakeInnerEdit<X>. The maker sits before the class, and I forward-declare TOrvEditBtnPanel there, though its signature takes only a QWidget* and returns a TOrvBaseEdit*.

Every constructor in the chain has to take the maker instead of the unique_ptr: TOrvCustomSpinEdit, TOrvCustomCalcEdit, TOrvNamedSpinEdit and their templates, plus TOrvCalEdit and the test panel. The rest of the setup stays as it is: parent font, geometry at 0, 0 with the initial height of 21, and the focus proxy. The null assert disappears with the setParent step. A test should check that the edit's parent is the panel, that it never becomes a window, and that the geometry and focus proxy are unchanged.